In the Auto Generation Phase I window, each grid gives the period columns a fixed narrow width. When the grid is wider than the name column plus those periods, the last visible column (or empty space) takes up the rest. The periods should share the width beside the name column evenly, so the grid fills its space cleanly.

Right now layOutGrids sets column 0 to g.nameWidth, then gives each period column from 1 to p a hard 52 pixels and hides the columns after p. The header still has its default stretch-last-section behaviour. So either the leftover width goes to the last section, which ends up uneven, or the periods stay narrow and leave the grid looking lopsided. I want the name column held at its width with a Fixed resize mode, and the period columns set to Stretch so Qt splits the remaining width among them equally. That means turning off setStretchLastSection. Simply picking a bigger fixed width would break as soon as the number of periods or the window size changes.

Something shared probably resets column sizing on grids unless it is told not to. The classwise working-days screen sets the shell::kColumnsKept property for this, so I set it here too. Hidden columns after p should not be counted when the width is split. A test should check that the visible period columns end up equal in width and fill the viewport, and that column 0 stays at nameWidth.